Several test suites each make their own scratch folder, and each does it differently. Some hard-code a pattern under /tmp with mkdtemp. One builds a name from the process id and the test name. Each also cleans up in its own way: remove_all in TearDown, rmdir at the end of a test, or not at all if an assertion fails first. The helpers that read and write whole files are copied from suite to suite as well. I want every test to get its scratch folder and its whole-file reading and writing the same way, with cleanup that always happens.

In this file's Files fixture, SetUp calls mkdtemp on a "/tmp/morvane-files-XXXXXX" pattern, stores the result in a std::string member called folder, and opens up the permissions so the unprivileged child can work there. TearDown calls fs::remove_all on that member. make_file writes through an ofstream, and content reads back through an ifstream into an ostringstream. folder_after_start has yet another ifstream-to-string reader. The other test files do the same jobs each in their own way. The handover test removes its folder only if it reaches its last line. The xdnd Folder test calls rmdir at the end, which is skipped if an exception earlier ends the test, such as pending_names().at(0) throwing. The window tests invent names from getpid and the test name. The converter tests already hold write_whole_file and read_whole_file inline.

The root problem is duplication plus cleanup tied to control flow. The fix is a shared support header, scratch_files.h. It provides a temporary_folder type whose constructor takes a name prefix, makes the folder, and removes it on destruction. The type also offers path() and file(name). The header also hosts write_whole_file and read_whole_file, moved out of the converter support so every suite shares one copy.

I could keep SetUp/TearDown and just call the shared helpers. A member object is better because destruction runs no matter how the test ends, and RAII matches how scratch_folder already wraps things. scratch_folder now just holds a temporary_folder and changes into its path.

Here, the member becomes temporary_folder scratch{"morvane-files"}. SetUp keeps only the fs::permissions call on scratch.path(), since the child still needs access. TearDown keeps take_error and close_all_files and drops the manual removal. Files are still closed before the member is destroyed, because TearDown runs before the fixture's members go away. path() forwards to scratch.file. make_file, content and folder_after_start use the shared helpers, so fstream and sstream come out of the includes.

Two spots use the folder itself and not a file in it. The directory_iterator count now takes scratch.path(). directory_exists needs a string, so it gets scratch.path().string().

One edge: read_whole_file returns empty for an unreadable file, as the old readers did, so the window test's polling on ".beat" still behaves.

Existing tests pin the behaviour down. The count of exactly 2 entries in the folder checks that nothing extra shows up. The permission-dependent tests check that the folder stays accessible to the child. Another check worth having is that no morvane-* folders are left behind after the suite runs, including when an assertion fails.